The graph file writer and the reader that rebuilds graphs each walk the subgraph tree in their own hand-written pre-order loop. The two must list graphs in exactly the same order, or files stop round-tripping. That order should be defined once and shared, so the two can't drift apart.

Today Writer::write builds `tree` with an explicit stack. It pops a graph, records it in `inTree` with its fileId, and appends it to `tree`. It then pushes the graph's direct subgraphs in reverse, so the first child comes out next. This gives pre-order, parents first. The reader-side walkTree repeats the same loop over const graphs to fill `levels`. If someone changes one loop and not the other, graph ids in the file silently point to the wrong subgraphs. I'm moving the walk into a template in the graphfile helpers, next to unescape and edgeOrder. It is templated on the graph type so that both the mutable Graph* in the writer and the const Graph* in the reader can use it. A plain function over one type would force a cast on one side.

The writer then just assigns the result to `tree` and loops over it to fill `inTree`. The order, the root coming first, and the handling of a graph with no subgraphs all stay the same. A test should write a graph that has nested and sibling subgraphs, read it back, and check that the subgraph hierarchy, including sibling order, comes through intact.